The SQL text builders paste table, database and column names into statements exactly as given, and wrap a column's default value in single quotes without escaping it. A name with a backtick, dot or space, or a default holding a quote or backslash, produces a broken statement. Callers also disagree on quoting: some pass names already wrapped in backticks and some pass them bare. I want every name these builders emit to come out as exactly one quoted MySQL identifier, and every default as one escaped string literal, whatever characters they contain.

Today `createDatabase`, `dropDatabase`, `dropTable`, `dropColumn`, `insertRow` and `deleteRows` take `std::string_view` names and concatenate them straight into the statement. `createTable` does the same with the table name and pushes each `c.name` unquoted. It writes a default as `" DEFAULT  '" + *c.defaultValue + "' "`, so a quote inside the value ends the literal early. `whereAccount` builds `host='...'` and `user='...'` the same way. The tests show the mixed convention: `dropColumn` and `insertRow` are called with "`t`", while `dropTable` and `createDatabase` get bare "t" and "库".

The cause is that a `string_view` parameter cannot say whether it holds a raw name or a fragment that is already SQL. The obvious fix is to quote inside each builder. But any caller that already passes a backticked name would then be quoted twice without any error, and I cannot be sure I have found every such caller. So I will make the name parameters take an `Identifier` that holds the raw name and renders it with `sql()`. Every call site then has to change, and the compiler points out each one. That includes the connection wrappers, which probably forward to these builders and need the same new signatures. Column names inside `createTable` come from `ColumnSpec::name` as plain strings, so there I quote them with `quoteIdentifier`. For defaults and the account `where` clause I use `quoteString`, which escapes the value and wraps it in quotes.

Escaping currently lives on the connection as `escapeValue`. The literal quoting I need in these pure text builders has no connection to call, so the escape moves to a free `escapeString`. The existing checks still hold with it: `x'y` becomes `x\'y`, and `\'` becomes `\\\'`. The connection tests need updating to use it.

Edge cases: a backtick inside a name must be doubled, so "a`b.c" becomes "`a``b.c`". A dot must not be treated as schema qualification, so `Identifier("x.y")` stays one identifier, "`x.y`". Non-ASCII names such as 表 and 库 must pass through byte for byte inside the backticks. A default of `it's \` must become `'it\'s \\'`. The builder must still return nothing for an unknown type code, and the closed connection must still send nothing.

Some things stay as they are. The assignment and condition strings for `insertRow` and `deleteRows` remain caller-written SQL. So do the `PRIMARY KEY` and `INDEX` column lists and the index name in `createTable`. The expected text keeps `PRIMARY KEY  (ID)` and `INDEX  idx  (n)` unquoted, and that probably deserves its own look later. The doubled blanks in the output must not change, since tests compare exact text.

The tests should fix the exact statements with the new quoting. That covers the mixed column and key table, the AUTO_INCREMENT-only-once case, the varchar with length and default, the enum and unsigned zerofill columns under a Chinese table name, and a new case with the odd column name and escaped default under a dotted table name. For the statement builders, a dotted `dropTable` name shows that a dot stays inside one identifier. The server-backed builder test should check that `ALTER TABLE `t`  DROP `name`` and the quoted create statement really run.